When a row is added from table texts, a value that a field refuses does not refuse the row. The row is stored with an empty value in that field, or with part of a Note, and the caller is never told why. Such a row should be refused whole, with the message naming the field and the reason. Date, time, Float and Integer texts are read in several places that each have their own copy of the rules, so the setters can drift apart. Type names in messages should also match what the field definitions show.

In this file, `StoredFormOf` is the rule for a given value, and `Refuse` builds the message that names the field. That message uses `TypeWord`, a local switch that maps field types to words such as "Check-Box" and "DB Popup". The project already has a type-name routine in text_utils, `FieldTypeName`. I will make `TypeWord` a thin wrapper over it, filling a 24-byte buffer, so the messages use the same names as the field definitions. It now returns a `std::string`, so the two concatenations that wrapped it in `std::string(...)` just append it directly.

The main need is outside this file. `AddRowFromTexts` calls `SetFieldFromText` and ignores failure, apart from storing a Note whole. It should instead stop at the first refused field and hand the reason back. So `SetFieldFromText` gains an out-parameter that receives `form.message` when the rule refuses, and passes it on through `SetFieldFromExchangeText`. `AddRowFromTexts` also gains one and returns `kRowValueRefused`. Some failures may arrive without any message. For those, `AddRowFromTexts` fills in a fallback message naming the field. I should check whether that fallback wording fits every such path, not only encipherment.

The date, time and number readings are copied between the setters. `SetFieldForAll` reads dates and times inline. `SetFieldFromText` builds a "blank text means no value" form twice, once for Float and once for Integer. The exchange path probably has its own date/time reading as well. Rather than add more copies, I will put three small helpers next to `StoredFormOf`, since they all produce the `GivenValue` it takes.

`GivenTextOrNone` gives None for text made only of spaces and tabs, and Text otherwise. `TypedMomentOf` reads a typed date or time. It gives Date or Time for a value, None for "no value", and the original text for a refusal, so the message can name what was given. `ExchangeMomentOf` does the same for exchange texts, using `ReadExchangeDate` for dates. For times, it treats empty text or "No Time" (after leading spaces, any letter case) as None, and otherwise calls `ParseTimeWithSeconds`.

There are some edge cases. `ReadTypedDate` fills month, day and year in that order, so the argument order must turn into `Date(year, month, day)`. The old inline code started with month 1, day 1, year 1904, while mine starts at zero. Those starting values are only used when the read yields a value, so nothing should change. A null text gives None in both moment helpers. `TypedMomentOf` takes a length so that a refused text is named exactly as given. `ExchangeMomentOf` relies on NUL termination. These helpers need declarations in this file's header, and the other callers switch over: `SetFieldForAll`, the Float/Integer case in `SetFieldFromText`, and probably the exchange setter.

Tests should cover the following:
- A row with an unreadable date, or an over-long enciphered text, is refused with the field named, and nothing is appended.
- A valid row still stores a long Note whole.
- Blank Float or Integer texts become no value.
- Typed "NO DATE" gives None, and a nonsense date is refused and named as typed.
- Exchange "No Time" in any case, with leading spaces, gives None.
- An exchange time with seconds is read.
- Messages now read "Check-Box" or "DB Popup" exactly as the definitions show.